The command-line tool decides its exit status for `learn`, `add`/`replace` and `from-model` by looking at the wording of the error message: anything starting with "Cannot " counts as an I/O failure, everything else as a problem with the library. That is fragile. Rewording a message, or wrapping it with a material name, can quietly change the exit code scripts rely on. I want each failure to say what kind of failure it is, and the exit status to follow from that kind rather than from the text. What gets printed should carry the same words.

Right now every failure in these subcommands other than a usage error goes through a local `fail` that calls `report` and then `statusOf`. `statusOf` returns `Failure` when the message starts with "Cannot " and `Problems` otherwise. So the status depends on English wording spread across several layers: `readLibraryFile`'s error string, `tooLargeMessage`, the authoring `Step::message`, `ModelPlan::message`, and literals such as "Invalid File" and "Cannot create the folder". Nothing ties those strings to the prefix check. A message written without "Cannot " gets the wrong code.

The authoring layer and the mtls helpers are moving to a refusal value that carries a kind and a text. `Step` and `ModelPlan` will hold a `refusal`, `FileBytes` will too, `tooLarge` will return one, and `storeLibrary` will return one instead of an error string. The shared CLI header is gaining `exitStatus`, which gives 2 for usage and I/O and 1 for anything about the input. It is also gaining `refuse`, which prints "mtls: <path>: <text>" and returns that status, and `notLibrary` for the "Invalid File" case. I'd rather have this file's `fail` hand straight to `refuse` than keep a second status rule here. `pack` is moving to `refuse` as well, so the whole tool follows one rule. I'll drop `statusOf` entirely instead of keeping it as a fallback, because a fallback would let the string sniffing come back.

Most call sites just pass the refusal through: `saved.refusal`, `reloaded.refusal`, `step.refusal`, `plan.refusal`, `file.refusal`. A few build one here. The empty-grid case in `saveAs` uses `NothingLoadedMessage`. That is about content, so it gets the Content kind, which keeps exit 1. The `mkpath` failure in `from-model` is an I/O refusal, which keeps its exit code. The undecodable-block case in `learn` uses `notLibrary()`, so it matches what `loadBytes` produces for the same condition. The refusal checks become truthiness tests (`if (file.refusal)`, `if (plan.refusal)`), and `tooLarge` fits the if-with-initializer form.

The subtle spot is the add loop, which prefixes the material name onto the message. Before, this mattered because the prefix kept the string from starting with "Cannot ". That meant an I/O failure during an add was reported as a problem with the library, which was a quiet bug. Now I rebuild the refusal with `step.refusal.kind` and the prefixed text, so the kind survives the rewording. This is the clearest case of why the kind has to be separate from the text.

Everything else in `learn` stays as it is: each library still raises `status` with `std::max` and moves on, so the worst kind across all inputs decides the result. The same holds in `from-model`. The GUI callers only need the text, so they will read `refusal.text`. Whether `tooLarge` and the catalogue-related refusals carry the kinds I expect is worth checking in the mtls code before I rely on it.

Tests should pin the exit code per kind, not per wording. An unreadable or missing library under `learn` or `add` should exit with the I/O status. A file that is not an MTLs block should exit 1 and print "Invalid File". An add whose write fails for an I/O reason should still exit with the I/O status even though its text is prefixed with the material name. `from-model` with an output folder that cannot be created should exit with the I/O status. A mixed `learn` run should end with the higher of the statuses. The stderr line format should be asserted too, so that moving to `refuse` does not change what users see.